Pages loaded in the engine are static today. A document is parsed once, its inline scripts run against a fresh context, and nothing a script does afterwards changes what the browser window shows. Clicks on the page reach neither handlers nor links, and a page cannot set its own location or reload itself. Scripts should run as the page is parsed and then get a load event. Changes they make to the document should appear in the window, and clicks on elements should reach the page. Without this, ordinary interactive pages do not work.

Right now the frame on the renderer side has CreateContext, which takes an already parsed HtmlDocument, makes a fresh V8 context and runs the document's inline scripts. Its counterpart, ReleaseContext, drops the context when the document goes away. The frame holds the context but never the document. So once the scripts have run, the frame has no live tree for them to change and nothing it could redraw from. That is why script edits, clicks and navigation from the page do nothing.

I want the frame to own the document on the renderer thread, as a shared_ptr to a DomDocument, with a StyleSheetCache alongside it. Loading becomes one call, LoadDocument(html, serial). It parses the text into a fresh context, runs scripts as the parser reaches them, then fires the load event. The serial names the load. Click(document, node) carries it, so a click the window hit-tested on an older document can be told apart and dropped. CreateContext becomes a private helper that just returns a ScriptContext for the browser. ShowChanges hands the window a new PageSnapshot, but only when the document changed, so idle script does not cause redraws. NavigateFromPage resolves its address against the frame's url, and ReloadFromPage covers reload. I keep Detach and RunScript. I group the renderer-thread methods under one comment, because only url_ and browser_ fall under the mutex.

Other code has to follow: the renderer's load path, whatever calls CreateContext today, and the window side that hit-tests and sends clicks. Tests should pin down a few things. Script edits should show up in DisplayedText. PageBoxes should report the element, its box and whether a click there reaches a handler or a link. A click on a stale serial should be ignored. A script that runs past the limit set by SetScriptTimeLimit should be stopped as a script error.